ProgramOutput starts programs in whatever locale the caller has set. When a user runs with a non-English locale, tools like dpkg-query can print translated text, and code that parses their output may then misread it. Programs started this way should always answer in the untranslated C locale. Tests should pin this down, together with passing arguments through unchanged and cutting output short at the byte limit.

ProgramOutput calls posix_spawnp with `environ`, so a child inherits every locale setting of ours. Tools that translate their messages can then produce text that our parsers do not expect. My plan is to build a separate environment for the child. It starts with LC_ALL=C and then copies our own variables, dropping any existing LC_ALL and any LANGUAGE. LANGUAGE has to go as well, because gettext probably lets it override the message language even when a locale is set. Overriding the locale with setenv in our own process would be wrong, because it would change the whole program and race with other threads. The strings need to live in a vector, with char* pointers into them, until the spawn returns.

The header comment should say that programs run in the C locale. The test should check that arguments reach the program as given: spaces, $(...), * and quotes printed back unchanged by printf. It should set LANGUAGE, run env, and check that LC_ALL=C is present and LANGUAGE= is absent, matching at the start of a line. It should also cover truncation at maxBytes and a program that does not exist, which gives no value.